Several parts of the sheet view each change which text-modification notices the editor sends, and each does it by saving the setting and later putting it back. When two of these overlap, for example a screen reader starting to listen while an undo is running, the one that finishes last can switch off notices the other still relies on. Each part also decodes the editor's raw modification signal on its own. I want one owner for these notices: every listener states what it needs, each keeps hearing it while it needs it, and no listener can silence another.

Right now SheetView calls sendModificationNotices(false) at construction and relies on container actions still getting through, so the document's undo swaps are heard. EditGate's undoOrRedo uses InsertionsHeard, which reads the current mask, adds SC_MOD_BEFOREINSERT and SC_MOD_INSERTTEXT, and restores the old value when it is destroyed. The text events turn notices on when a screen reader listens. SheetView, SheetDocument and EditGate each connect to SCN_MODIFIED and unpack its ten arguments themselves. SheetDocument also records whether UTF-16 lines were indexed before a swap or replace and rebuilds the index afterwards. Restoring a saved mask only works when needs are strictly nested. If one need starts or ends inside another's span, the restore undoes it.

I'll add an EditorNotices object that SheetView owns and passes by reference to the document, the gate and the events. It has a single changed signal carrying a Change that offers is(mask) and the token. Listeners ask for what they need through need(mask), which returns a scoped Need, and the actual mask is the union of the needs that are alive. SheetDocument holds a Need for SC_MOD_CONTAINER as a member. InsertionsHeard goes away in favour of a local Need. Since every listener now sees every change, each filters with is(): onContainerAction returns early unless the change is SC_MOD_CONTAINER. The indexing bookkeeping in replace and show becomes a call to notices.documentShown(). That probably restores the UTF-16 index when a reader needs it, and in replace it runs after the text is in, because an index slows down the insertion.

Member order has to be checked. The notices member in the SheetView header must be declared before document, gate and events, and in SheetDocument notices must come before ownActions. TextEvents::modified has to accept a Change. Tests should cover these cases: a reader starting mid-undo still gets notices after the undo ends; container undo swaps still arrive with no reader; a large put-back is still styled per insertion; the UTF-16 index survives replace and show when a reader needs it.